Typing a negative number such as "-5" into the carry frame's count box and pressing Buy or Sell trades the full maximum instead of nothing. A negative count should trade nothing and show the usual "count cannot be zero" hint, as an empty or zero count does.

Trade takes ReadCountEdit() as an unsigned value and clamps it with std::min against m_dwMaximum. A typed "-5" probably reaches that point wrapped to a very large unsigned number, so the clamp turns it into m_dwMaximum. The count < 1 guard, which shows hint 9004, never fires, and the trade goes ahead at the maximum. Buy and Sell both go through Trade, so one fix covers both.

I will read the value as a signed 32-bit number, map anything negative to 0, and clamp the rest against m_dwMaximum as before. A zero count then reaches the existing guard and gets the same hint and early return. I am not changing ReadCountEdit itself, because other callers may depend on it and it still needs a look. One side effect is that any reading above the signed maximum is now also treated as negative, which seems acceptable for a count box. The test should set "-5" directly on the window without key filtering, click Buy, and check that no MerchantBuy request is sent and exactly one more hint appears.